MIDI input is only looked at once, when the input window is created. A keyboard or port plugged in later is never recorded from until the program restarts, and a port that disappears keeps its slot. Slots are also tied to device numbers, which shift when devices come and go. Each new take should pick up the input ports present at that moment, drop the ones that are gone, and leave the ones still there open and untouched. If one port can't be opened, recording and echo must still work on the others.

Right now `Create` stores `midiInGetNumDevs()` in `m_nDevices`, opens device i into slot i for as many devices as fit under `MAX_INPUT_DEVICES`, and then starts every slot that has a block. After that the set of open inputs never changes. A device that appears later is never opened. One that vanishes keeps its block and handle until `CloseDevices`. Because slot number equals device number, the slots only make sense for the device list exactly as it was at startup.

The device layer can now be asked for a fresh list. Its tests show `RescanMidiDevices` succeeding while handles are open and moving device numbers around, with open handles surviving that. So after a rescan the numbers can't identify what a slot holds. The stable key is the port name from `midiInGetDevCaps`. I will give each slot a name (`m_names`) and drop `m_nDevices`. `OpenDevice` will take both the slot and the device number to pass to `midiInOpen`, since the two are no longer the same.

Closing everything and reopening on each take would be simpler, but it would interrupt echo on ports that never changed and reset their timer period and block for nothing. Instead, opening becomes "open what no slot holds yet". I walk the current device list, skip devices whose caps can't be read, and skip names already held. Each remaining device goes into the first slot whose block is null. When no slot is free I stop, because only so many devices are recorded from. A failed open leaves the slot empty and makes the result FALSE, but the loop goes on, so one busy port doesn't block the rest. `Create` uses this same routine, then starts every open slot across all of `MAX_INPUT_DEVICES`, because a free slot can now sit in the middle.

`RescanDevices` rescans the list, then closes every open slot whose name `FindMidiInDevice` no longer finds. Closing comes before opening, so new devices can reuse those slots. Then it opens new devices and calls `midiInStart` on every open slot. That includes slots that are already running. I expect that to be harmless, but it is worth a check against the device layer. To close a single slot I split the per-slot body out of `CloseDevices` into `CloseDevice`. It keeps the same order: stop, reset and close first, then end the timer period and free the block, because the callback can run until the device is closed. It also clears the slot's name, so the next scan sees the slot as free. `CloseDevices` keeps its existing preamble and then calls `CloseDevice` for each slot.

`StartRecording` rescans before anything else, so the "no input" notice and the device count reflect the current ports. It only does this when `m_hwndPlayback` is set, meaning `Create` has run. It ignores the result, because a port that won't open just stays out of the take. The header needs `<string>` for the names, and the file needs the `midi_devices` header for `RescanMidiDevices` and `FindMidiInDevice`.

A test should register a test input after `Create`, start a take, and check that the new port is open in a free slot. It should remove a device that sits before an open one and check that the surviving port keeps its slot and handle even though its number moved. It should also check that a port which disappeared has its slot closed and reusable, and that filling every slot stops the scan cleanly. One case should have a port that refuses to open while the others still start.